A command-line count option, such as a wait in seconds or a number of days, accepts any non-negative whole number that fits in an int. A huge value, like a time limit of many years, is taken as given. Callers need to cap such values, for example at one day, and refuse anything larger with a message that states the limit.

Right now CtlArguments::count parses the option with toInt and only refuses text that is not a number or is negative. There are two gaps. A value past the int range fails toInt, so it gets the generic wrong-value text, which does not explain that the number is just too big. There is also no way for a caller to set its own upper bound. I'll parse with toLongLong so that out-of-range numbers still come back as numbers. I'll add an int maximum parameter that defaults to the largest int, so existing callers behave as before. When the value is over the maximum, I'll refuse with wrongText plus a note giving the maximum, and otherwise return int(v). The cast is safe because the maximum is an int.

The header comment needs updating. I'll also add a SecondsInADay constant for callers that want a one-day cap, and those call sites will probably need a look. Tests should cover a value exactly at the maximum being accepted, one above it being refused with the limit shown, negative and non-numeric values keeping the plain message, and a value beyond int range getting the limit message under the default maximum.